The source fails to compile because the usage text for the "add" entry in the command table has a string literal that runs across a raw line break. The help text should show both usage forms of "add", archive and encoding, on separate lines.

In kCommands, the usage string for "add" ends its first form with a literal newline inside the quotes: the closing quote sits alone on the next line. C and C++ do not allow a raw newline inside a string literal, so the entry does not parse. The intent is clear from the next line, which starts a second literal with two leading spaces for the uue|xxe|b64 form. Adjacent literals concatenate, so the first literal only needs an escaped \n before its closing quote on the same line. That keeps the two-line help layout and touches nothing else.

I could also merge both forms into one literal or add a separate table entry. That would change how the help prints or how commands are looked up, so I'm not doing either. A good check is simply that the file builds again. If there is a help or usage test, it should confirm that the "add" usage prints as two lines, with the second form indented.